Every frame that shows the big message banner currently allocates a screen-sized scratch bitmap just to draw a short line of text. Nearly all of it gets cleared and copied for nothing. The banner should cost only what its text needs, while every frame stays pixel-for-pixel what it is today. That includes the game's own banners and text wider than the screen.

Right now draw_banner creates a screen_width by screen_height bitmap, clears it, writes banner_text into it at the origin with textout_ex in banner_colour, and then puts it on the buffer. Only the text's own box can ever hold ink, so most of that scratch is wasted work on every frame. I'd rather shrink the scratch than keep a permanent screen-sized one around: the size is then min(text_length, screen_width) by min(text_height, screen_height), so a scratch clipped to the screen is cut exactly where the old one would be. Empty text gives zero width, so I only create the bitmap when both sizes are positive; otherwise it stays null and the existing null check skips drawing. That needs <algorithm> for std::min.

The test has to pin down equivalence, not just that something got drawn. For "Busted!", "Scrap metal!" and a string wider than the screen, I build the old result by hand: text into a 640 by 480 scratch, draw_sprite at 320 minus 8 times strlen, row 232. Then I memcmp every line against what draw_banner produces.